Gathering the occluders that overlap a given occluder is slow, both within one instance and against another instance. Today the grid can file an occluder in up to four cells, so every lookup has to drop repeats with a per-query stamp array. It then reads each candidate's box back from the scattered occluder array to test the overlap. This partner search runs for every occluder, so that cost adds up. I want these searches to meet each overlapping occluder exactly once, and to read only nearby memory. The partner lists and their order must stay exactly as they are now.

Right now OwnPartners and OtherPartners each get a fresh mark from NextGather, sized to the occluder count. They then walk ForEachGridCandidate over the query box's screen rectangle. Each candidate is checked against s.stamp to skip repeats, and only then do they call Overlaps3d on occluders[e].box. OwnPartners also skips anything with e <= w or not Selected. It keys the rest by the first quadrant it shares with w, then by index, and sorts those keys. OtherPartners returns early when the other instance's whole box misses, and otherwise pushes every overlapping e and sorts the list.

The grid is being rebuilt so that each occluder is filed once, in the cell of its low corner, with a copy of its box kept in the item. A query at each level looks at the cells its box touches plus the ones just below and left of them. With that layout, repeats can't happen and the box test can run straight over the cell's items. So I'll route both functions through the one GatherOverlapping(grid, box, true, s.gathered), with the flag asking for the full 3D test, and drop the stamp bookkeeping here. I'm not inlining a new walk in each caller, because a shared gather keeps the subtle neighbour-cell rule in one place.

OwnPartners still filters e <= w and Selected itself, and keeps the quadrant key and the sort, so its order doesn't change. OtherPartners keeps its early return and its final sort, since the gather's order follows the grid and not the index. The gather fills a reused vector and returns a count, so I must read only the first n entries and never the whole vector. Whether NextGather and the stamp field are still used anywhere else needs a look. The tests should check that the gather lists no index twice and returns exactly the set the brute-force loop finds. That includes zero-width and zero-height queries and every seventh occluder's own box with depth included.